The fake logind/UPower test service has a lot of copy-paste. The handlers that send a signal to one test process's connections repeat the same loop: build the signal, address it, send it, count the recipients. Each "set one boolean for a pid" method (lid closed, lid announced, UPower tracks lid, stall) is also a separate near-identical function. Adding a new fake signal or toggle means copying another block, and a fix to one copy can miss the others. I want the duplication gone, with the D-Bus test methods, their signatures and their replies behaving exactly as they do now.

Right now `emitPrepareForSleep` and `emitLidChanged` each do the same thing after reading their arguments. They get the bus from the message, call `connectionsOf` for the pid, and loop over the names. For each name they create a signal, set its destination, append a body and call `sd_bus_send`, then unref it. Each step but the unref runs only while `r` is non-negative. At the end they either return the error or reply with a `u` holding `names.size()`. The only things that differ are the object path, the interface, the member and the body. Separately, `setLid`, `setLidAnnounced`, `setUPowerLid` and `stall` all read `ub` into a pid and an int, store the int into one `Desk` member of `desks[pid]`, and return an empty reply.

For the signals, I'll pull the loop into one helper. It takes the incoming message, the pid, and the path, interface and member strings, plus a callable that appends the body to a fresh signal and returns an sd-bus status. A template parameter for the callable keeps the lambdas cheap and avoids a `std::function`. An alternative is to pass a signature string and varargs straight through to `sd_bus_message_append`. But varargs can't be forwarded cleanly through a helper, and the two bodies differ a lot in shape (a lone `b` versus `sa{sv}as`), so a lambda is clearer.

For the flags, a template on a pointer-to-member, `bool Desk::*`, gives one handler per field. Each instantiation is still a plain function, so it fits straight into `SD_BUS_METHOD` in `testVtable` with no user-data plumbing. Passing the member through the vtable's userdata slot would also work, but it needs casts, and the entries would no longer read as self-describing. This assumes `lidClosed`, `lidAnnounced`, `upowerTracksLid` and `stalled` are all `bool` members of `Desk`. I should check that before relying on it, because a different type would make the template fail to compile.

There are a few edge cases to keep. The error chaining has to stay the same: once a step fails, later names get no signal, unref still runs on a possibly-null pointer, and the error is returned instead of a reply. The reply count is still the number of connections found, not the number actually sent. In `emitLidChanged` I'll read `desks[pid].lidClosed` once, before calling the helper, and capture it by value. That reads the same value the old per-iteration read did, since nothing changes it during the loop. It now default-creates the `Desk` entry for an unknown pid even when no connection is found, which the old per-iteration `operator[]` did not. The service-name validation stays ahead of everything, so an unknown service still errors without touching the bus. `start` is captured by value in the sleep lambda too.

Beyond the vtable entries, nothing else in this file should need to change. The method names and signatures stay as they are, so callers in the test harness see no difference. I'll add short comments on the helper and the flag template so the next person knows where to add a signal or toggle.

Tests should pin the behaviour down rather than the structure. EmitPrepareForSleep and EmitLidChanged should still reach only the target process's connections, carry the right path, interface, member and body, and return the count. EmitLidChanged with both "logind" and "UPower" should emit the matching property name. SetLid, SetLidAnnounced, SetUPowerLid and Stall should each flip only their own field, which the LidClosed and LidIsPresent getters and stall behaviour can confirm. The existing suite probably covers most of this already, so running it unchanged is the main check.